Completing a species whose formula uses an element without S0 treats that element's S0 as zero. A master species given S0 then gets an entropy of formation (SFE) it should not have, and SF or HF can be derived from that wrong value. The backup help page's first example is exactly such a database: its elements carry no S0. Reading that example in and giving H2O an S0 should yield no SFE and no warning. SF should still follow from GF and HF when both are entered, and SF and HF should stay unset when only GF is given.

Today each help-page example is read in the same way inside the loop of `ReadsEachExampleAsThePageSays`. The loop makes a `dbtest::TempDir`, creates a `TDataBase`, sets kilojoule units, writes the example text to a file and calls `read_backup`. It resets the units afterwards and closes the database at the end of the loop body. I want a second test that starts from the first example's database, so this setup has to be shared rather than copied.

The underlying problem is in completion. The formula step takes the element sums from `formula_sums` and, whenever the record has S0 (or CP0), stores S0 minus the sum as SFE (or CP0 minus the sum as CP25FE). It never asks whether every element actually contributed a value. An element with no S0 silently counts as zero. The fix therefore has to live in the check code: `formula_sums` reports which sums are known, and the formula step only calculates SFE or CP25FE over a known sum. When the sum is unknown, it forgets a previously calculated value but keeps one the user entered. Element lookup must also report S0 and CP0 with their status, not as bare doubles. Those pieces get their own tests. What belongs here is a check that the page users actually read behaves accordingly.

For the setup I am moving the temp dir, the database and the read result into a small non-copyable struct. Its constructor does what the loop did, and its destructor closes the database. Members are destroyed in reverse order, so the database is closed and destroyed before the temp dir goes away. As a side benefit, an `ASSERT_*` that returns early no longer skips `close_database`, which the old loop body would have skipped. I considered a helper function that returns the database, but `TDataBase` probably cannot be moved. Keeping the object alive inside a struct avoids depending on that. The existing loop then only binds `db` and `read` to the struct's members and takes the written-file path from its temp dir, so its assertions do not change.

The new test takes `all[0]`, asserts nothing was skipped, and finds H2O in the masters (`find_mst_record` must return at least 0). It includes `check.h` for `calc_mst_record`. It runs two passes, reloading the record each time with `get_mst_record`. Both set S0 to 69.95; the second also clears HF. After `calc_mst_record(false)`, the seam must have recorded no calls, because a prompt or warning would mean the unknown sum leaked through. K_SFE must have status 0.

With GF and HF both present, SF should be calculated (status 2) as (HF − GF)/298.15, with HF −285830 and GF −237180, to within 1e-9. In that pass the value can only come from the formation values, not from SFE. With GF alone, both SF and HF must stay at status 0, since nothing legitimate can give them. I clear the seam's calls between passes so the second pass is judged on its own.

The test pins down that missing element data yields no value rather than a wrong one. It also pins down that removing SFE does not cost the SF that GF and HF still determine. If someone later gives the page's elements S0 values, the test stops matching the page. That is intended: the page's first example is the fixture.